Tests and tooling have no way to find out where a control of the dialog in front sits on screen, or where an item of the open menu is. Without that, nothing can check that the settings dialog fits the small screen below the navigation bar, or aim simulated taps at its buttons. I want that position available, with an empty result when there is nothing to point at.

The window system already keeps a modal stack, and for a dialog it can turn a control id into an index with controlIndex and into screen geometry with controlRect. The header lists modal windows but gives no way to get those rectangles. I will add a query for the front dialog only: if the stack is empty, or its top is not of kind Dialog (a message box, for instance), it returns an empty Rect. A control id the template lacks, where controlIndex gives a negative index, also returns an empty Rect. I look at the front dialog only, not at a handle, because the caller usually wants whatever is showing. A menu-item counterpart belongs in the same header.

This matters now because the settings template is being shrunk to roughly 120 by 165 units, and the A4 label is shortened to fit. Tests should pin that each row's "<" and ">" buttons and OK/Cancel fall inside the area below the navigation bar. They should also check that a missing id and a front message box each give an empty rectangle.